The surface lock helper, plat::LockDdSurface, is moving to report success as a plain true/false instead of a zero-means-success status code. The 8-bit polygon test and the other drawing tests still check for a result equal to zero, so they will read every successful lock as a failure and every failed one as a success. The tests need to agree with the boolean meaning, so that lock failures are caught correctly and the pixel checks behind them stay meaningful.

Right now the Polygon8Bit test locks the piece surface and the back buffer with LockDdSurface and asserts the result is zero, the old "no error" value. The other test suites for blits, stretched columns, shapes, polygon spans and masked fills follow the same rule: ASSERT_EQ or EXPECT_EQ against 0 on success, EXPECT_NE against 0 where a lock is expected to fail, and a "!= 0" early return in the StretchColumns helper. Once the helper returns true on success, every one of these checks flips meaning.

The risk is that nothing warns about it. Comparing a bool with 0 compiles cleanly, so ASSERT_EQ(true, 0) would just fail at runtime, and in ShapeFrame, EXPECT_NE(true, 0) would quietly accept the wrong outcome. So I want to state the intent directly rather than compare with 1: ASSERT_TRUE or EXPECT_TRUE where a lock must succeed, EXPECT_FALSE for the pending-failure case in UnblendedBoxesAreColourFillsWithoutALock, and a plain negation in the StretchColumns helper. I keep the ASSERT versus EXPECT choice at each call as it is, so helpers that return values still use EXPECT and the fill helpers still stop early.

I need to find every caller, including the three lock calls in this 8-bit test and the kLockWait call in MaskedFill, since any one I miss still builds and only fails or passes wrongly at runtime. The other callers of LockDdSurface across the project probably need the same review. The tests should then pin down both sides: locks that should succeed return true, and the deliberately failing lock returns false.